The main window gives no sign of which text encoding a DXF document is being read in, and there is no way to change it. Files often declare a code page such as ANSI_1252 while actually holding UTF-8, or declare nothing at all. When the guess is wrong, names and text values appear garbled, and the user cannot tell why or fix it. The window should show the encoding in use and how it was arrived at. The user should also be able to pick another encoding, or go back to the detected one, from that spot. Changing the encoding must only change how the bytes are read, so it must not mark the document as modified.

Right now the right panel stacks one blue label, LBDXFData, above a sunken bevel and the PCSGData tab widget. Nothing in that panel shows the encoding. The buffer already holds what I need: an Encoding, an EncodingFrom source (AcadVer, DwgCodePage, Utf8Detected, Default, Manual) and the declared DwgCodePage. It also keeps a manual choice across BuildIndex. So detection is done, but the form never shows it and gives the user no way to override it.

I'll add a second label, LBEncoding, and place it to the right of LBDXFData in a horizontal row. LBDXFData gets the stretch, and the row goes into the vertical layout where LBDXFData sat before. The new label uses the same fixed height and blue palette, so the header keeps its look. Its text comes from an EncodingCaption helper in logic/EncodingChoice.h, converted with FromCp932 like other captions, so the wording stays in one place. That wording is the "文字コード: …（自動: …）" form. The label is cleared when BTSave is disabled, because that is how this form already tells "no document on show".

To let the user choose, I considered a combo box or a menu in the options window. A right-click menu on the labels is lighter and sits next to what it changes. I'll give both labels Qt::CustomContextMenu, since LBDXFData is the larger target. The menu opens with the current caption as a disabled item, then a checkable "自動" entry and a "手動" submenu listing AllEncodings() by their Latin-1 names. "自動" is checked unless EncodingFrom is Manual. A manual entry is checked only when the source is Manual and it matches Buffer.Encoding. That way a detected cp1252 does not also tick cp1252 under 手動. If no document is loaded, the menu simply does not open.

ChooseDocumentEncoding takes a std::optional, where nullopt means go back to detection. It hands the work to ChooseEncoding(Buffer, encoding), which returns a log line, and writes that line after a blank one, matching how other actions log. Everything decoded must then be refreshed. ResetListFlags makes the lists rebuild when they are next shown. Calling PCSGDataChange on the current tab rebuilds the visible list now. FRDXFGrid->FillRows at TopIndex redraws the grid without moving the user's place. The bytes are never touched, so SetModified must not be called. The header comment should say so plainly. ChooseDocumentEncoding stays public so tests can drive it, while the menu and label updater stay private. UpdateEncodingLabel also needs calling after a load and after closing a document. I still need to check where the form updates its other labels on load.

For edge cases, picking the encoding already in use still just logs and refreshes, which is harmless. Picking "自動" after a manual choice must go back to the detected result, not to whatever was chosen last.

The test should load a file declaring AC1018 and ANSI_1252 that holds UTF-8 "éven". It should check that the label reads "文字コード: utf-8（自動: UTF-8判定）", that the grid shows "éven", and that Find reaches pair 10. It should then choose Cp1252 and check that the label, the grid text and the log change while the document stays unmodified. Finally, choosing nullopt should restore the detected reading.